With many features, oblique tree growth gets slow. Every node proposes a pair for every two of its columns, so the time per node grows with the square of the column count, and wide datasets become impractical. I want an opt-in `max_pair_columns` setting. At 0 (the default) nothing changes. At n ≥ 2, each node pairs only its n most promising columns, chosen afresh at every depth, so the cost grows with n squared. The lineage builder should respect the same cap. Values of 1 or below 0 are rejected, since one column makes no pair.

Today grow_node builds a NodeSearch over all of the node's sampled columns and hands it straight to search_oblique_split. If the resulting pair split passes kMinGain, it goes through place_pair_cut. If that fails, or nothing gains, the code falls back to search_axis_split over the same columns. The oblique search pairs every column with every other, and that quadratic term dominates on wide data. Nothing in this path lets a caller bound it.

To rank columns I need a cheap score per column. The axis search already produces one: it fills ws.search.column_cuts with each column's best cut gain, and it costs one histogram pass. The fallback path runs it anyway, so when ranking applies I run it first and keep its result. If no pair then gains, I reuse that axis result instead of searching twice. I copy the gains into ws.column_gains and call top_positions from the new column_ranking header to get the best max_pair_columns positions. I then build ws.pair_columns from those positions and point a copy of the NodeSearch at it, with ranked set. Ranking only triggers when max_pair_columns > 0 and the node has more columns than that, so the default and "n at least the column count" both keep the old order of operations. I'm moving the whole decision into a choose_split helper so grow_node stays readable.

One alternative is to pre-screen columns once per tree. But the docs promise screening at every depth, and gains shift as nodes narrow, so per-node ranking is the point. The lineage builder has no axis histograms at hand. It needs its own one-pass, Newton-fit score, which lives in the other builder, not here.

Several edge cases need care. The place_pair_cut failure must still fall back to axis, and in the ranked case that fallback is the precomputed axis split. The fallback must also use the full column set, `all`, not the paired subset, so an axis split on an unranked column is never lost. The bookkeeping vectors live in TreeWorkspace, so they are reused without reallocation. The `ranked` flag on NodeSearch probably needs a look in search_oblique_split to confirm what it changes there. Tie-breaking inside top_positions decides which column wins equal gains. Its output order is documented as ascending positions, which keeps the pair ordering deterministic.

Several other places must change too. Booster needs the max_pair_columns field, default 0. make_booster needs the argument and its validation, and parameters() must report it. The Python docstring must describe it.

Tests should pin down three things. First, max_pair_columns = 0, and any n at or above the column count, give bit-identical models to before. Second, 1 and negative values raise an error. Third, on a wide dataset a small n still finds pairs among the top-gain columns, and results stay identical across thread counts.